The launcher's logo zoom loop detects program shutdown by polling QuitRequested. For headless runs, that means QuitRequested has to pretend a quit whenever a nested run hits the outer run's end. That distorts what "quit requested" means. Instead, waits should report when they were cut short, and the zoom loop should stop on that.

Today Form2::Timer1_Timer loops while the form is open and QuitRequested is false, calling ZoomStep and then WaitMs for 30 ms. WaitMs returns nothing. So the only way the loop learns the program is ending is QuitRequested. To let a headless run finish, HeadlessPlatform::QuitRequested also answers true when a nested run reaches the outer run's limit. That makes the flag lie to every other caller. I'd rather the wait itself say whether it completed.

Platform::WaitUntil returns bool: false means it ended early. The SDL version returns false once quit_ is set. The headless version returns false on quit_ or when now_ falls short of untilMs because the outer run capped it. Then QuitRequested can go back to plain quit_. WaitMs passes the result through, the zoom loop breaks on false and keeps only the closed_ check, and ListeningPlatform forwards the value. Every Platform override has to follow the new signature, so other implementations still need a look.

A test should pin down that a headless run ending mid-zoom lets Timer1_Timer return and resets zooming_. It should also check that QuitRequested stays false afterwards when nothing called Quit.